Pages running in the app window cannot reach its menu or its title bar through the native UI plugin. They cannot show or hide the window menu, get told when an item or the title is tapped, ask whether the title bar is visible, toggle it, or learn its height. Pages need these calls to drive the window chrome themselves and to lay out content around the title bar. The calls should be exposed to scripts under the names showMenu, hideMenu, isTitlebarVisible, setTitlebarVisible and getTitlebarHeight.

PGNativeUI already covers action sheets, alerts, waiting views, pickers, toasts and image preview. Every script-callable entry takes a PGMethod and is registered in registerClass under a selector such as "previewImage:". Nothing in it touches the app window's menu or title bar, so the new calls need members and registrations of the same kind. The two queries, isTitlebarVisible and getTitlebarHeight, return objc::Id so they can answer synchronously. showMenu, hideMenu and setTitlebarVisible return void, like the other commands. I forward-declare SLXAppWindow and QNSANavMenuStore in the header instead of including their headers, following how the header already handles other types.

I add two private helpers. appWindow() looks up the owning window, and I probably need a null check for when the plugin has no window yet. menuStoreWithStyle builds a menu store from the menu style {"title", "badge", "__omvi__onclickCallbackId"} and the array of item styles {"title", "icon", "checked"}. showMenu's third argument is the item callback id. A tap on an item answers {"index"} and a tap on the title answers {}. Both callbacks are kept, the same way the existing long-press callback is, because one menu can be tapped many times. setTitlebarVisible treats a missing argument as true. Tests should check these points: each selector dispatches to its method, a missing visibility argument shows the bar, item taps report the right index, and repeated taps reuse the kept callbacks. They should also cover missing or malformed style fields.